In the layer control dialog, a read-only layer's Editable box is greyed out, so a user who wants to edit it gets no explanation. The box should stay clickable and tell the user why the layer cannot be edited. Rename should give the same specific reason.

Right now LoadRows disables the Editable checkbox for any layer that IsReadOnly. OnRename refuses with a fixed message saying the file is in use by another map or program. That wording is wrong for other causes: a table layer whose database role may only read, or a write-protected file. The layer already knows its cause. ReadOnlyText builds the file-based sentence, and the table store probably keeps its own reason from when it opened. So I'll give CMapLayer a ReadOnlyReason. When the store is a Table and refuses writes, it returns the store's reason. Otherwise it returns ReadOnlyText(0) if m_bReadOnly is set, and empty if the layer can be edited.

OnCheckClicked will catch a click that checks the Editable box on a read-only row. It unchecks the box and shows the reason in a message box before the one-editable-at-a-time logic runs. Rename will append "It cannot be renamed." to the same reason. The tests should pin down several things. The viewer-role layer's reason contains "The role viewer may only read". Clicking the box, or pressing Rename, on a file another map holds shows one box containing "is in use by another map or program". The refusal moves with the row when it is moved up, and the box stays unchecked.